The OpenGL device always uses every driver feature it finds: clip control, BGRA vertex arrays, S3TC and ARB programs. The fallback paths for weaker drivers therefore never run on capable machines. Tests need a way to force those paths on any driver, and the reported caps must match.

Today GlDirect3D's Probe fills ProbedCaps straight from GlDevice::CapsFor(context.Api()), and CreateDevice calls GlDevice::Create with only the window, parameters and failure text. Whatever the driver advertises is what gets used. The device header is going to gain a struct of feature limits, plus a way to pass it into Create and apply it to the entry-point table. So this header has to hold a copy of the limits and offer a setter. That means including GlDevice.h instead of forward-declaring GlDevice, since the struct is stored by value.

The setter must also clear Probed. The caps come from a probe that is cached, and without that reset a test that sets limits after an earlier probe would be handed caps that still report shader 2.0 or S3TC. Probe has to apply the same limits to its copy of the API before CapsFor, so the caps and the device agree. The limits only affect devices made afterwards. A test should check that with NoPrograms the caps report shader version 0.0 and shader creation fails. With NoS3tc, DXT5 textures should still come out right.